Several tests write their files into the system's temporary folder under fixed or process-id names. Two checkouts testing at once can collide there, and a killed run leaves files behind. Every test that writes files should get its own folder in the build folder, emptied on first use.

Today this header defines TestFolder() inline, next to the picture helpers. It builds a folder under VEYRANT_TEST_FOLDERS, named after the current test suite and test, with '/' replaced by '-'. The folder is emptied the first time a test asks for it. One other file includes this header only to use it. The config, kill-while-writing, console and instruction-set tests each build their own paths from testing::TempDir(), some with getpid(). A pid can repeat, and nothing cleans those paths up after a crash. To reach TestFolder, those tests would have to pull in this picture header and its PNG and image dependencies, which they don't need.

So I'm moving TestFolder unchanged into a small header of its own, support/test_folder.h, and including that here. The callers then switch to it. There is a catch: a test that calls it repeatedly gets the same folder back and does not wipe it again, because the name is kept in a static. Its PNG include becomes output/png_file.h, following that file's move. A test should check that a second call within one test keeps the files, and that a new test starts empty.